Closing the ledger today destroys its connection pool outright. Any operation still running, or made afterwards, then touches freed connections instead of getting an error. Closing should release the connections but leave the ledger able to answer every later or in-flight call with a clear "database is closed" error. Calling close twice should be harmless.

Right now DB::Close just resets pool_, so the Pool and its Conn objects are freed while a caller may still hold a Lease. A later Reader/Writer call dereferences a null or dangling pool. Making DB keep the pointer and check a flag itself would not cover leases already out. So I want the pool to own the closed state: a Close that marks closed_ under mu_, takes the idle readers and an idle writer out to be destroyed, wakes waiters, and stops the checkpointer. Reader and Writer must include closed_ in their wait predicates so blocked callers wake, then return a shared kErrClosed error. Release forces discard once closed, so returned leases close their connection.

A busy writer stays in writer_ until it is released. Close must be idempotent because the destructor will call it too, and the destructor's own checkpointer stop has to tolerate a second run. Tests should pin down that Reader/Writer after Close return kErrClosed, that a waiter blocked at the time of Close wakes and gets that error, that a lease given back after Close does not go back into the pool, and that a second Close is harmless.